Editing a mission or main task through its dialog writes straight into the list's record. If the list is reloaded while the dialog is open, the edit lands on a record the list no longer holds. The saved text must reach the row currently showing that record, found by its key.

Right now CMissionWnd::EditMission passes the list's own CMission pointer to the dialog. CMainTaskView::EditMainTask keeps its task pointer across the dialog and then writes Content and the modify time into it. Both rely on the row's record still being alive after the dialog closes. If the document reloads the list while the dialog is open, that pointer is stale. I'll have the dialog work on a copy. After UpdateData succeeds, I'll find the row again by GetGUIDKey and copy the edited record into whatever record that row now holds. I'm not going to remember the row index, because rows can shift on reload. The key is the stable identity.

The lookup belongs in the shared planning views helpers, next to SelectedItems, so both views use it. It takes a const list and a QString key, so the header needs a forward declaration of QString. It returns -1 for an empty key or when no row's record has that key, and it must skip rows with no item or no Record. Callers have to handle -1 without touching the row. A test should cover: a hit, a miss, an empty key, and rows whose Record is null.